Today the emulated goggles can be used for only one run per boot. To run a second scenario on them, the guest would have to be rebooted, which is slow. We want to end the last run's processes and start the next run on the same boot. That needs the board to send the guest agent commands such as a halt or a start, and to learn when each one has finished and whether it worked. Today the agent can only answer a file sync, with no status.

The only numbered request the host sends the agent now is `sync N`. The agent answers with `synced N`, and the machine tracks a single high-water mark, `synced_`, against `sync_asked_`. That is enough for one kind of request that always succeeds. It cannot carry a status, and a halt or a start can fail. So the agent protocol needs a general answer, `done N status`, parsed in `AgentLink::take` and passed up through a new `done` callback in `AgentEvents`, next to `synced`. On the machine side I will replace the high-water mark with a map from command number to status, filled by both replies. A generic `ask` can then wait for its own number. Its results may come back in any order, so a max-based counter would be wrong for it. `sync` becomes `ask("sync")`, and its reply counts as status 0.

The parser should be strict, the same way it treats `synced` with no number: a `done` line lacking either its number or its status is not understood and fires no callback. The existing test that takes messages apart is the place to pin this down. Two well-formed lines, one with status 0 and one non-zero, should each reach the callback once, in order, with both fields intact. `done 10` alone should be rejected. The sync, exit and process-list expectations should stay as they are, which shows the new branch does not disturb the others.